The source formatting is inconsistent. Some short declarations are wrapped across lines even though they would fit on one, and some trailing comments are misaligned. This makes the code harder to scan and adds noise to later changes. Bring the code in line with the project's formatting style, with no change in behaviour.

In this file, Pairing::Result::locked spreads its one-statement body over three lines. Its neighbour wrongCode is already on a single line. Pairing::boundedDraw wraps its parameter list onto a second line, although the whole signature fits within the wider line limit used elsewhere. Other files have the same kind of drift: lines that could be joined, over-long calls that should be wrapped, trailing comments that are not aligned after GUARDED_BY members, and a stray blank line. This probably comes from a column limit or short-function setting that changed without the tree being reformatted.

I will run the formatter over the whole tree rather than edit by hand, so the result matches what the tool produces from now on. The change must touch whitespace and line breaks only. boundedDraw's threshold computation and loop, and every Result factory, must stay the same. No new test is needed. The existing suite passing, plus a formatter check that reports nothing, is the right confirmation.